Several monitor test files each build the same fake IPv6 interface entry by hand: a global address on eth0 with a /64 prefix. One file has its own local helper for this. Others spell out the fields inline, either in a lambda or by assigning to a vector element. The copies are easy to let drift apart, and they bury what each test is actually checking. I want one shared way for the monitor tests to get that entry, so every test that feeds the monitor an IPv6 address reads the same and cannot quietly disagree on interface or prefix.

Right now this test file defines `GlobalAddress` in an anonymous namespace just above the `MonitorIpv6` tests. It fills an `InterfaceAddress` with interface "eth0", the given address, and prefix length 64. The confirmation test in another file builds the same entry inside the lambda it passes to `setAddressReader`. The notices test sizes a vector to one element and sets the same three fields on it. These are three copies of one fixture, and only one of them has a name.

The monitor tests already share `MonitorRecorder.h`, which holds the recorder and the manual timers. That header is the natural home for the helper. I'm adding an inline `GlobalAddress` there, in the same namespace as the recorder, and including `InterfaceAddresses.h` so that it compiles standalone. The one-line comment on it says it is a global address on eth0. Being inline, it can sit in a header that several translation units include without breaking the one-definition rule. Keeping a local copy in each file would only formalise the drift I want to remove.

In this file I delete the anonymous-namespace helper and qualify the three remaining uses as `testsupport::GlobalAddress`. In the carrier-grade NAT test the lambda can now return `std::vector{testsupport::GlobalAddress(...)}` and let class template argument deduction supply the element type. Because the braced list holds one `InterfaceAddress`, it deduces `std::vector<InterfaceAddress>`, not a vector of vectors. The mutable `addresses` vector in the change test keeps its explicit type, because it is reassigned later. The confirmation test and the notices test switch to the shared helper in the same way. I should check that `testsupport` really is the namespace the recorder header uses for this helper, and that no other test file still defines a local `GlobalAddress` that would now clash or shadow it.

Behaviour must not change. The helper produces exactly the fields the old copies set, so every expectation about `ip.txt`, `ip6.txt`, the command output and the published IPv6 value should hold as written. The tests themselves pin this down: if the helper differed, for example in interface name or prefix, the existing assertions would show it.